Recovery of an interrupted installation doesn't know which product folder the current start concerns. As a result, a leftover journal can be replayed against the wrong place. Recovery should apply to the folder this start is about: the command line's full path, else the settings' Destination.

Today the module entry typed by RecoverEntryFn takes only the AppContext and an output message. The launcher's recover lambda calls quo_recover with just those. Both the Linux and Windows quo_recover then call RecoverInstallation(*app) with no notion of a target folder. PlanLaunch decides which product folder a start concerns, from the command line or else the settings' Destination, and that decision never reaches recovery. So recovery cannot check a journal against the folder at hand.

I'll widen RecoverEntryFn with a const std::string* folder ahead of the message. I pass a pointer to match the existing pointer-only ABI across the module boundary, rather than a reference. RecoverFn, the lambda and both quo_recover exports must change with it, and RecoverInstallation probably needs a folder parameter too. A test should pin down which folder reaches the callback: a full path given on the command line, versus a relative one or none, which falls back to Destination. It should also check that a failing recovery ends the start with status 1 and its message.